The tests for the intensity corrections (Lorentz–polarisation, preferred orientation and the combined correction factor) mostly check the code against closed forms written from the same formulas. A shared misreading of a formula would pass unnoticed. The file-driven reference tests open their data with a plain stream, so a missing data file probably yields no rows rather than a clear failure. Nothing checks the single-precision correction factor that the program actually runs, or its parameter derivatives. I want independent, hand-checkable values, loud failure when reference data is absent, and coverage of the float path within single-precision tolerances.

Today `CorrectionReferences` opens its data with a bare `std::ifstream` and reads rows in a `getline` loop. If the file is missing or the data path is wrong, the stream fails quietly and the loop returns an empty vector. Whatever iterates over those rows then probably checks nothing and still passes. The other test files that read reference data follow the same pattern. So I want one shared opener, `testing::OpenReference` in a small support header, that all of them call. It should most likely stop the test when the file cannot be opened, and it returns the stream so each call site stays a one-line change. The background, form-factor and structure-factor tests get the same treatment, so the header has to exist before any of them compile.

The second gap is independence. `GeometriesAgainstClosedForms` re-derives Lorentz–polarisation from formulas that mirror the implementation, so a wrong factor of two or a swapped cosine would live in both. I'll add values worked by hand with exact arithmetic written out in the comment. For Bragg–Brentano with Cthm = 0.75 at 2θ = 90 the result is √2, and at 60 it is 2.7424138. For the synchrotron geometry (Ilo = 3, Rpolarz = 0.9375) at 90 it is √2/16. The inputs are sin²θ, cosθ and 2θ. I use angles where these are exact (1/2, 1/√2; 1/4, √3/2), so nothing in the test computes them the same way the code does. The tolerance is 1e-7 because the printed decimals carry about that many digits.

Preferred orientation gets the same treatment at α = 60°, where cos² = 1/4. With March G1 = 0.5 and G2 = 0.2, the bracket comes out to 1.5625 = 1.25². Its −3/2 power is exactly 0.512, so P = 0.6096 and I can hold it to 1e-12. The exponential form with G1 = −0.5 gives exp(−0.5·(π/3)²) = 0.5779249, held to 1e-7. Using a negative G1 also covers the sign convention, which the existing edge tests only probe with positive values.

The third gap is precision. `AngleEntriesAgainstCentralDifferences` checks the double instantiation only, but the program runs `CorrectionFactor` in float. I could take finite differences in float too, but float central differences with any usable step are dominated by rounding. So the reference stays the double computation. The new test copies each `AngleCase`'s instrument and phase fields into `CorrectionInstrument<float>` and `CorrectionPhase<float>`, casting each floating-point member. It calls the float path with derivatives requested and compares against the double intensity and the double central differences (h = 1e-6) for every parameter from `kBov` through `kTau`. The copying is tedious, but it keeps the cases identical to the double test and avoids templating `AngleCases`.

Tolerances need care. The factor must agree within 1e-5 of the double value, which is the right scale for a handful of float multiplications. For entries I scale by |reference| + |fd| with a factor of 1e-4. Some derivatives are near zero for particular cases, for example orientation parameters when the phase has no preference. A purely relative bound on the entry would then fail on noise, while adding the factor's magnitude gives a floor. The same `CorrectionWarnings` and captured log are shared between the float and double calls. That is harmless here, since the test only checks numbers.

What the tests should pin down, then: the exact hand values for each geometry and orientation model; that the float factor and each float derivative entry track the double ones across all angle cases, with the case name and parameter index reported on failure; and that a missing reference file fails rather than skips.